Fallible operations report failure in three different ways. Saves return a status object that carries its message in a public field. The configuration lock returns an empty or non-empty string. Snapshot restore fills an out-parameter. Callers need one consistent way to test for failure and to read the error text, so each call site stops re-learning the convention.

Today Record in this file takes the Save_Status from Record_Update, tests it with !Saved, and appends Saved.Error_Text to the "history not written" message on Context.Err. Elsewhere, Writer_Lock::Acquire signals "busy" with a non-empty QString. Restore_Snapshot returns a Save_Status and also hands the kept record id back through a QString reference. Three shapes for one idea is the problem. I would rather fold them into the plain Status and Result<T> types, with Failure(...) and Error(), which the image build path already uses. A new status type would only add a fourth shape.

Here the change is small. Record takes a Status and reads Saved.Error(), and the message and the rule that a failed write is reported, never treated as the update's failure, stay the same. Record_Update itself has to return Status and build its failure with Failure. Every other caller has to move in step: the CLI set, report and restore commands, the dialogs, the settings save, and the image build under the lock. Restore becomes a Result<QString> whose value is the kept id. A test should check that a failed Record_Update puts its error text into the message, and that a successful one returns an empty, truthy Status.